When a row is written into a NUMERIC or DECIMAL column, a value with more places after the point than the column's scale is accepted, and the database rounds it without saying so. The data arrives changed and nobody is told. Such a value should instead fail its row, with an error that names the column, shows the value exactly, and says how many places it has and how many the column keeps. Databases that store any number as given, such as SQLite, should take the value as before. Null values should be unaffected.

BindParameter first does its own per-type checks. It then takes the C type from the value and binds it, going through text when NeedsText says so. Nothing compares the value's fractional places against p.nDecimals, so the driver or server rounds to the column's scale. I am adding a check just before the C type is chosen. It runs only for NUMERIC and DECIMAL, taking the type through NormalizeSqlType. It skips nulls and skips connections whose traits set bLooseTypes. On failure it sets strError through GetErrorText with kErrInvalidValue and returns false, so the row fails the way the existing checks already fail a row.

Counting places is the delicate part. A binary double's full expansion of 0.1 + 0.2 has far more places than the one it means. So a double counts places over its 15 significant digits and a float over its 6, taken from numeric_limits digits10, using RealFractionDigits from the number-text helpers. Decimal values are parsed as exact text with ParseDecimal and counted with DecimalFractionDigits, which ignores trailing zeros. If parsing fails, the place count stays 0 and the value passes. A negative nDecimals is treated as 0. The message should show the value as stored, so doubles and floats print with ExactDoubleText and ExactFloatText rather than ToText.

PostgreSQL complicates this. Its driver reports an unconstrained numeric as NUMERIC(28,6), and with this check every value with more than six places would be refused. The table description therefore needs to read the driver's typmod column and widen such columns, so that only the server's own limits apply. Tests should pin these cases: a value one place over the scale fails, an exactly fitting value passes, 0.1 + 0.2 into scale 1 passes, trailing zeros are ignored, nulls pass, a loose-typed connection passes, and PostgreSQL's plain numeric accepts many places.